A live run that records frames into an archive cannot send them on. Today they are forwarded only later, with a separate `kestavon forward` run. When `--forward` is given with an archive, a live run should forward frames to the endpoint as they are recorded. If forwarding cannot start, the run should fail at once.

RunLive creates an ArchiveRecorder when there is an archive store and starts a batch for the station. After that, nothing reads the outbox until someone runs `kestavon forward`. The Forwarder stops once nothing is waiting, so on its own it cannot serve a live run, where frames keep entering the outbox. I am adding a follow option that keeps it looking for frames and emits Finished only on a failure. The reading of the station details and the nothing-forwarded text move out of forward_command into their own station_details unit, so live can use them too.

In RunLive, I keep the setup behind a LiveForwarding::Start(options, *archiveStore, err) call. It returns null on failure, and RunLive then returns 1 before the decoder is built. Forwarding is only tried when both an archive store and forwardTo are present. The unique_ptr has to outlive the decoding loop. A test should check that a following forwarder sends frames added after Start and does not finish.